The window tests have grown repetitive and brittle. The theme-menu test fails whenever a chrome theme is added or removed because it expects exactly 21 entries. Several tests walk the Qt Quick item tree by hand. Each file repeats includes that most test files need. Some cases cover ground that other cases already cover. I want the main-window tests trimmed to the cases that earn their keep. The theme check should follow the real theme list, and item lookup should be shared, so the suite stays readable and stops breaking for reasons unrelated to behaviour.

Right now the theme-menu test compares the menu's `count` to a literal 21 and loops to 21 looking for the Pearl entry. That number is a copy of the theme table, so any new theme breaks the test even though the menu is fine. The source of truth is `ChromeThemes::all()`. I'll read its size once into `count`, compare the menu against that, and loop over it. The test still catches a menu that drops or duplicates entries, but it no longer tracks catalogue edits. Every index up to `count` must still return an item from `itemAt`, so the `QVERIFY(item)` inside the loop stays meaningful.

The queue test collects `jobDetail` texts by walking `childItems()` from the card with a hand-rolled stack. That is needed because Repeater rows are visual children, not QObject children. The same walk is useful elsewhere, so I want it on the rig as a `findAll(name, root)` lookup. The test then only filters for visible items, sorts, and compares against two "Cancelled" and one "Waiting". The visibility filter has to stay at the call site, not in the helper, because hidden detail labels exist and must not count. Once the helper exists, the comment explaining the tree walk can go.

Next come the includes and redundant cases. QFile, QQml*, QQuickItem, QQuickWindow and QTest are included here, yet most test files need the QTest pieces, and the window tests the Qt Quick ones. I'll drop them and rely on the shared test header, as the neighbouring test files are doing. Before that I need to confirm that header really brings in QQuickItem and QTest, since this file still uses both. I'll also drop the `opens` smoke test, because every other test already builds a Rig and checks `rig.window`. I still need to check whether the title "KLVO Tandor" and the 900×560 minimum size are pinned anywhere else, and keep a check if they aren't.

In the frame-restore data I'll keep "nothing saved", which gives the default 1440×960 unplaced, and "partly off the screen", which clamps to 720,280 on the 1920×1080 test screen. I'll drop "too small to restore" and "inside". The clamping row is the one that exercises placement logic. The remaining rows should still pin the unplaced default size and the clamped rectangle for an oversized offset.